The program-ending calls `error_exit` and `end_program` take bare integers, so call sites pass magic numbers like 0 and 1. It is unclear which means success or failure, and any int is accepted. Exit statuses should be named and typed at every call site.

Right now `error_exit(int code)` and `end_program(int status)` throw a `ProgramExit` carrying the raw int. Callers write `error_exit(0)` for Alt-X, `error_exit(1)` in a test, and `end_program(1)` when a window fails to open. A reader has to know the convention to tell a clean leave from a failure. I want both functions to take an `ExitStatus` enum from a new header, `program/exit_status.h`, with `success` and `failure`. I also want a `to_int` that converts it back when the exception is built. `ProgramExit::status` stays an int, because it is the number the process finally ends with. `error_message` also keeps taking an int.

The signal path is the awkward case. `check_interrupt` gets its number from `status_for(number)`, which is an int that is probably not 0 or 1. It needs a `static_cast<ExitStatus>`, so the enum must be able to hold values beyond its named ones. Every call site has to switch over, including the pick list, the help bar, the settings panel, the main window and the curses tests. A test should check that `ProgramExit.status` still comes out as 0 or 1 for the named values, and that a signal status survives the cast unchanged.